The decoding and encoding code mixes two naming styles for functions. The platform layer already uses lowerCamelCase (`owner`, `help`, `show`), while the batch code, the line reader, the uucodec helpers, the group decoder and the job registry use PascalCase. That makes each call site harder to read and leaves no clear rule for new code. I want these functions and methods renamed to lowerCamelCase so the whole code path follows one convention. Behaviour must not change at all: same classification, same names chosen for outputs, same messages and questions, same job starts.

Today `ProcessFiles` calls a mix of styles. Its own statics and private steps are PascalCase: `NameFromBeginLine`, `FallbackName`, `FitName`, `NextFreeName`, `DataEndsIn`, `RegisterFiles`, `AddInput`, `StartJob`, `ShowBatchMessage`, `AskOkCancel`, `ExamineGroup` and `CancelFromPass2`. So are the anonymous helpers `IsBlank`, `IsDirectory` and `IsLetter`. The code calls the `LineReader` methods `Open`, `Close`, `Status`, `Good`, `Tell` and `ReadLine`, the uucodec predicates `IsBeginLine`, `IsDataLine`, `IsEndLine`, `IsCleanFullLine` and `ShapeOf`, and `ClassifyRun::Full`, `DataLine` and `Consecutive`. Right next to these sit the platform `MessageBox` chain in lowerCamelCase. The fix is a mechanical rename across these modules to lowerCamelCase, with no change to any condition or control flow.

I'm doing this as one pass across the shared headers rather than file by file. A partial rename would leave callers that don't compile, or a period with both spellings in use. Adding camelCase wrappers next to the old names would be worse, because it doubles every API. The headers for uucodec, the group decoder, `LineReader`, `JobFiles` and `JobHost` all have to change together with their callers. That includes `differsOnlyInDigits`, `existsForReading`, `overwriteAnswerOf`, and the registry's `inUse`, `claimOutput`, `hold` and `addInput`.

A plain lowercase rename would collide in a few places, so those names need more thought. The accessors `DecodeGroups()`, `EncodeFiles()` and `Cancelled()` would become the same identifiers as the data members `decodeGroups`, `encodeFiles` and `cancelled`. I'm giving them distinct names instead: `groupsToDecode`, `filesToEncode` and `wasCancelled`. In `GroupDecoder` I take the other route: the members gain a trailing underscore (`totalLines_`, `linesRead_`) so the accessors can keep the natural names. On `JobHost`, `Window()` and `Title()` become `ownerWindow()` and `ownerTitle()` rather than bare `window()` and `title()`. The group's `Files()` becomes `files()`, which is fine inside `examineGroup`: the local `files` is initialised from `group->files()` and never clashes with a member call.

The risky edge is virtual functions. If any `JobHost` method or test double overrides a renamed method without `override`, it would quietly stop overriding and compile cleanly. I need to check every implementer of `JobHost` and of the event sink that receives `percent`, and make sure `override` is present. Some names stay as they are in this step: `Classify`, `ConfirmFileOrder`, `AskOrphanPart`, `AskOverwrite`, `CancelBatch`, `RequestDecodeStop`, `FillText`, `LoadText`, `FileNameOf`, and the group's `Key()` and `Parts()`. Tests or subclasses probably reach some of them, so I'll leave them alone here rather than widen the change.

I'll keep the string constants, message ids such as `batchHelpId` and `jobNotStartedText`, the line limits, and every comparison exactly as they are. The return mapping in `askOkCancel` stays the same: 2 for cancel, 1 otherwise. In `FallbackName`, `FileNameOf` keeps its current spelling even though the function around it is renamed.

For testing, the existing suites for begin-line parsing, fallback names, name fitting, `nextFreeName` numbering, `dataEndsIn`, classification and pass 2 should keep passing once their calls are updated to the new names. That is the point: every expectation stays the same. A test that uses a `JobHost` fake should assert that the fake's `ownerWindow` and `ownerTitle` are actually reached when a batch message is shown. That catches an override lost in the rename. A build with warnings for hidden or non-overriding virtuals would back this up.